The script tests check each resource a script builds one getter at a time: id, name, file name, rectangle, pivot, sample count, range and volume. That makes them long, and a failure names only one value. I want each resource compared as a single readable line, so a mismatch shows everything about it at once.

Right now every resource in the parse tests is dissected by hand. There is a `GetId` check, then `Narrow` on the name and file name, then `GetRight`/`GetBottom`, then `Pivot(...)` pairs. For sounds it is `GetSampleCount`, `GetRange` and `GetVolume`, each behind its own `dynamic_cast` and `ASSERT_NE`. I'll add a helper in the shared test header, beside `Values`, that turns an `IResource*` into one string. The string starts with the id and name/file. A `GraphicsResource` adds its rectangle and pivot; a `SoundResource` adds its samples, range and volume. A null pointer gives "none", so the separate null asserts can go. Texture and sample identity stay as their own checks.

Floats get `setprecision(9)`; a pivot like 5.5 prints exactly, and whole values print without a trailing ".0". I read the pivot through the base `GetPivot` before the casts. The tests have to be rewritten to compare against these strings: the full weapon block, and objectsfx ignoring delay. A wreck found through `FindSound` that is really a graphic should show the rectangle form.